The lane work on sub-loops has two arrangements, and nothing pins down how they differ. With the usual arrangement, a small loop with two vertices on a larger loop's side and its third vertex outside is dropped as nested. The other arrangement should keep that loop, and its final order should follow the lane mode. Separately, the lane mode of the one-offset pass should add small corner loops wherever a step leaves uncut material, and none where it does not. Both behaviours need tests so that later work on either path cannot quietly break them.

Today `oneoff_lanes` runs its nested test, near test, ordering and lane stages in one fixed arrangement. Its nested test decides from the entries up to the third from the end. For a triangle with two vertices on the large square's side, those entries all come back "on", so the triangle is dropped even though its third vertex lies outside. The header describes a second arrangement with the stages placed differently. It tests every entry, does no ordering before the lanes, continues in place after a lane, and at the end sorts with `lup_sort_sub` using the lane mode as its mode. A switch, `oneoff_lanes_alt_on`, hands the normal call to it. The switch is 0 at load and nothing in set-up changes it, so only a test that sets it will ever exercise that path.

I want one test that drives both arrangements through the same entry point. The setup is a large square loop from -50 with side 100, plus two sub-loops: a 20-unit square and the triangle (0,0), (4,0), (2,-4). I build identical `PkPieces` for alt 0 and alt 1 and call `oneoff_lanes`. The first arrangement should leave one piece and the alternative two. I reset the switch to 0 straight after each call and before any assertion, so a failure cannot leak the setting into later tests. I could call `oneoff_lanes_alt` directly instead. Going through the switch, though, also checks that the hand-off works.

The ordering half calls `oneoff_lanes_alt` directly with three loops: a reversed 3-unit square tagged -1 with area -9, a 400-area square, and a 16-area square, all tagged 1 except the first. With lane mode 1 the areas should stay as {-9, 400, 16}, with the other tag first. Running mode 0 on the result should give {400, 16, -9}, with the largest first and the odd tag last. These exact vectors are what I expect the sort to produce. Comparing whole vectors catches a swap that per-element checks could miss.

The second test is about geometry in `oneoff_pokarr`'s lane mode. The setup is a 20-unit square, tool radius 1, and rounded convex corners. With step 1.9, the next loop's sweep rounds the corner off starting 1.9√2 − 1 from the corner, while the first sweep's corner reaches only √2 from it. That leaves four small uncut patches. With step 1.5, 1.5√2 − 1 is below √2, so nothing is left over.

For each step I walk the table rows from 2 upward. A level-0 row is the step loop. There must be exactly one, with area (20 − 2·step)² to 1e-6 and value equal to the step. Every other row is a corner piece. It should sit at level 4, 5 or 6, carry the radius 1.0 as its value, have an area above 0 and below 0.2, and have its box centre within 2 of a corner on both axes. The lane count should be 4 when the step is above 1.8 and 0 otherwise. The corner-piece bounds are loose on purpose, because the exact shape of the patch depends on arc handling I don't want to freeze.

Edge cases to keep in mind: `fresh()` and `pkoff.second_area = 0.0` must come first in every loop iteration so the table starts empty. `pk_round_corner` has to be set, or the corners stay sharp. The status must be asserted to be 0 before the rows are read. The file also needs `<cmath>` for `std::fabs` and `std::pow`.